When surface routing is active, the soil-water module's direct and interflow runoff per subbasin comes out too small in the first steps after water is added. Surface routing already delays the water itself, so every cell hands its runoff over in the step it is produced. The module, however, still spreads its zone weights over the flow-time grid, so the output is diluted by cells that add nothing there. With surface routing on, a pulse should leave in full, as the subbasin mean, in the step it was added. The flow-time grid should still become zone numbers, because surface routing reads them.

Today the application tells the soil water that surface routing is active only in WireRunoff, which runs after the module's tracer set-up. InitFlowTimeZones runs inside InitTracerGrids, so it never sees SurfaceRoutingActive set. It builds zones across the flow times whenever a flow grid exists, and MaxZone per subbasin reaches past 1. When surface routing is on, though, every cell adds its runoff to zone 1. The zones then carry weights of cells that never add there, which dilutes the first steps. The single-zone path already exists, but only for a missing flow grid, where each subbasin gets one zone with zonenwert 1.0.

I don't want a second code path. I'll extend that existing branch: one zone when flow is null or SurfaceRoutingActive is nonzero, with MaxZone for every subbasin after index 0 filled with 1. Then zone 1 weighs exactly the cells of the step. The process-log note that no flow-time grid was provided must stay limited to flow == nullptr, or it would wrongly fire when a grid is present. The conversion of the grid into zone numbers has to keep running, since surface routing reads those numbers.

The ordering matters. In BuildSubModels, right after MakeSurfaceRouting succeeds, I'll call SetSurfaceRoutingActive(1) on SoilWater when IsActive() >= 1, and drop the late call in WireRunoff. This probably relies on SoilWater having been created before the surface routing module, and on the tracer set-up coming later in that function. I still need to check both. The test fake's SetSurfaceRoutingActive should record its call, so the application test can assert it comes before InitTracerGrids when surface routing is on, and is absent otherwise.

In the module test, the Linked helper gets an option to set the flag before InitTracerGrids. The new case reuses the pulse flow times with substep counts 1 and 3. The grid should still become 3.0 on row 4 and 1.0 elsewhere, and MaxZone should be {0, 1, 1, 1}. QD should then be 50, 0, 0 and QI 0, 3, 0: the subbasin mean, all in the step it was added.